The cache-hit benchmark charges the whole cost of the test fake's format detection to the module. That detection goes through std::ifstream, and its set-up and buffer fill cost far more than the quick open, read and close a real host's check would do. So the hit numbers overstate the module's own work. The benchmark needs to measure the fake's detection in the same way a fast host would, and to report that host share separately. This keeps benchmark results a fair picture of the module.

Today the fake image library's magic-byte detection lives in an anonymous-namespace helper, format_of. Both the file-based entry (file_type) and the memory-based entry (memory_type) call it, and file_type reads into a local char head[16] through std::ifstream. Because format_of is internal, nothing outside this file can reuse it. A benchmark that wants to swap in a cheaper file_type, one using a raw open, read and close, would have to copy the signature checks. Those copies could then drift from the fake.

I'll move the detection out of the anonymous namespace and give it a public name, format_of_head. I'll declare it in the fake's header next to a format_head_size constant, so callers know how many leading bytes are enough. The 16 becomes that constant in file_type. The checks for PNG, JPEG, GIF, BMP and the nameless format stay exactly as they are, and both entries call the new name. I considered just enlarging or speeding up the fake's own file_type instead. I prefer to keep the fake simple and ifstream-based and let the benchmark install its own fast slot for position 52. That slot reuses the shared detection, so both paths agree on what each format's bytes look like.

Edge cases stay unchanged. A short read still hands only gcount bytes to the check, so a file shorter than a signature yields -1. A head of format_head_size bytes must still be enough for the longest signature, which is eight bytes. No behaviour test should move. The new benchmark entries for the fast check and the test fake's check show how the two compare.